In the input dialogs, the editable tables trap the keyboard. Tab and Shift+Tab move from cell to cell, but nothing lets the user leave the table for the dialog's OK or Cancel buttons without using the mouse. When the table gets the focus from Tab, the user also cannot see which cell is current. Tab past the last cell, and Shift+Tab before the first, should end any open edit and move on to the next or previous control. A table entered by Tab or Shift+Tab should clearly frame its current cell while it has the focus.

Today CTableListCtrl is a QTableView with NoSelection and NoEditTriggers. Its tab key navigation is still on, so Qt handles Tab on the view itself, walking the model's indexes and never leaving the table. Inside an open editor, HandleInPlaceKey passes Tab and Shift+Tab to Grid().OnKeyDown and ignores the result. When the grid has no further enabled cell, the key simply dies. Nothing is drawn to mark the current cell either, because the view shows no selection, so a focused table looks the same as an unfocused one.

I turn off tab key navigation so that Qt's normal focus chain handles Tab on the table, the same as for any other dialog control. For the editor path, I check the return value of OnKeyDown: false means the grid has run out of cells, and HandleInPlaceKey then calls a new LeaveForNextControl(forward). That function gives the view the focus first, which is what ends the edit, just as Esc and Enter already do. I then check hasFocus() before calling focusNextPrevChild. The owner may refuse the edit and reopen the editor, and in that case the focus should stay in the editor rather than jump away. I could drive QWidget::nextInFocusChain by hand, but focusNextPrevChild respects the dialog's own tab order.

For visibility, focusInEvent calls m_grid.EnsureCurrentCell() only for Tab and Backtab reasons, so a mouse click keeps its own cell. focusInEvent and focusOutEvent both repaint the viewport. paintEvent then draws a Highlight-coloured frame, CURRENT_CELL_FRAME wide with a mitre join, inset by half its width so it stays inside visualRect. It draws only when the view has focus and the current cell is a real cell. I need QPainter for this.

The tests should pin down several things in a dialog. Tab from the focused grid reaches OK, and Shift+Tab from OK comes back to cell (0,1), the first enabled cell. Typing and then Tab in the last cell records the edit, closes the editor and focuses OK. Shift+Tab in the first cell goes to Cancel. Grabbing the viewport should show frame pixels on the cell's edges only when the grid has the focus. The header and HandleInPlaceKey comments need updating as well.